A strong reduction, such as 900 source rows down to 9, barely moves the progress bar during kernel resampling. Progress only advances when a strip of destination rows ends, so it sits still and then jumps. It should rise steadily, one percent at a time, through every source row filtered, whether the bitmap is in a file or in memory.

Today KernelResample24 counts progress in destination rows only. reportAfter adds each finished strip to rowsDone and scales it by (srcH + dstH) / dstH. When dstH is tiny compared with srcH, each strip ends up covering many percent at once. Also, only the calling thread reports, and only between its own strips. Once its bands are done, it sits in WaitForMultipleObjects and reports nothing until the other threads finish. I plan to count every source row copied in, which is one step, alongside destination rows made, over srcH + dstH steps. Source rows at band edges are read more than once, so I'll clamp that count at srcH.

For the caller's wait, I'll add a ParallelRows overload that calls a callback every kParallelRowsWaitTickMs while it waits. That keeps reporting on the caller's own thread. The resampler passes it a callback that reports too. The test should check both the file path and the single-threaded in-memory path. It should expect consecutive percents starting at no more than 1, and a final value of int(100·(srcH+dstH)/(srcH+dstH+0.5)).